The contactsheet tool renders every image of the game's manifest onto plain 1024 x 768 pages. That is good for checking each strip and cel on its own. It cannot show whether the art works together: how the background, the board cells, the colonies with their faces, the buttons and the panels look side by side. We want the tool to also write one page that arranges the art the way a play screen would, with some sample labels and a title. Then the style can be judged in context without launching the game. The existing contact pages should stay as they are.

Today the tool's main loads main.pak through the ResourceManager, packs the manifest images into entries and calls ContactSheet::Render. Render draws pages, writes contact_NN.png, and returns false when a page cannot be written, which main reports before exiting with 1. Each image sits alone on a grid with its id underneath. Nothing composes the images. So a reviewer cannot tell whether a body strip with its eyes and mouth reads well on a cell, or whether the buttons sit well on the background, without running the game.

I'll add a second static entry point on ContactSheet that builds one page the size of the contact pages. It draws onto a MemoryImage through Graphics, the same way Render probably does, and writes it as <folder>/preview.png through WritePage. I'll pass a lookup function plus a context pointer rather than a ResourceManager. That keeps ContactSheet independent of the resource layer, as Render already is with its Entry vector. Main's lambda turns the manager's throwing GetImageThrow into a null return by catching ResourceManagerException. That way one missing id, such as an optional bonus or a panel image, just leaves a gap and doesn't sink the whole preview. The draw helper skips null images for the same reason. The fonts can be null too, in which case the text is simply left out.

The board layout is nine flat-topped columns, with 5 to 9 cells as the distance from the centre column shrinks. Each column is offset by step 52 and centred vertically. That gives 61 cells, matching a hex board. I'll pick colonies by a cheap rule on the running index: multiples of 7 are the player, then 11 and 13 are the two rivals. For each I draw IMAGE_BODY_n at cel index % 8, then eyes and mouth, which are NORMAL for the player and YAROST for the rivals. The cel choice assumes the body strips have at least 8 cels. I still need to check that DrawImageCel behaves for a strip with fewer. The cell size 69 by 66 and the face offsets are eyeballed constants. They only need to look plausible.

Main has to call the new function after Render, using FONT_LABEL for the button captions and FONT_FNT2 for the title. These come through GetFontThrow, so a missing font still fails loudly, which is acceptable here. A write failure gets its own message and exit code 1. The header comment and the usage text need to mention preview.png.

The existing GeneratedData test counts every file in the output folder as a page and checks it is 1024 wide. The preview must not inflate the page count, so the test should skip preview.png when counting. It should still read it and check its dimensions in the same loop, and it should assert that preview.png exists. The 1 to 15 bound on the page count stays as it is.